The editor can only show fixed message boxes of centred lines over buttons. Its file dialog, save prompt and similar screens have no shared way to run as an interactive dialog over the editor. Add general dialog support: keyboard and mouse handling, drawing, and a clean cancel when the screen fails.

Today the Editor class declares msgBox, fileDialog, askSave and notBuilt, but there is no reusable way to run an arbitrary dialog. Each prompt probably handles its own loop and drawing. I want one runner that takes a Dialog from quendrix/dialog.h and redraws the editor underneath it. It would place the dialog with dialogAt, draw it and put the cursor in it. It would then send each screen Event to dialogKey or dialogMouse until one of them returns an id. Returning std::optional keeps "not finished yet" apart from a chosen button or key id.

A failure during a nested read or draw should not be thrown away or lose the editor state. In that case I return "cancel" and keep the error in nestedErr_ so Run can report it later. That field still needs checking. I group these with msgBox under a dialog.cpp comment, and msgBox probably becomes a thin user of runDialog. Tests should cover that Escape or a button gives the right id, that a mouse click on a button works, and that a screen error gives "cancel" and sets nestedErr_.